The [A+0] ion masses and m/z values come out wrong for every charged ion. The electron mass used when turning a neutral formula into an ion is 0.000054858 u, ten times too small. The real value is 0.000548579909065 u. As a result, glucose [M+H]+ reads 181.071130 instead of about 181.070636, and PEPTIDE [M+H]+ reads 800.367635 instead of 800.367141. Listings, product, MS/MS and MSn headings all report these wrong masses. Ion masses should use the correct electron mass, so that printed values match hand calculations and reference tables.

Today, when a charge is applied, the code takes z electrons of 0.000054858 u from the neutral mass. For a negative charge that means it adds them. The hand-worked expectations in this test file use the same figure. Glucose is M = 180.06336. For [M+H]+, adding 1.007825 and subtracting one electron gives the current 181.071130142. The shift is small, but it is in the wrong place: a decimal slipped, and the value should be 5.48579909065e-4 u. With that value, [M+H]+ becomes 181.07063642009095, and neutral-formula glucose reported as a +1 ion becomes 180.0628 instead of 180.0633. The error is not only a fourth-decimal rounding matter. For a 2+ ion it is doubled before the division by |z|.

The fix belongs in the single place where the electron mass is defined. The exact spot still needs a look, but every command seems to route its charge correction through it. One sign that it is shared: the listing, product, two-pass, MSn and adduct tests all move by the same per-electron delta. I will not adjust results per command or add an offset at print time. That would leave the underlying `massA0` wrong, and `calculateNotation` callers compare it to 1e-9. Because I am changing the constant anyway, I will use the full CODATA digits rather than a five-figure rounding, so hand checks can be carried to the same precision.

The cases that matter are the charge signs and multiplicities. For [M-H]-, the electron is added, and the expectation rises from 179.055589858 to 179.05608357990906. For [M+2H]2+, two electrons are removed before halving, which gives 91.03895642009094. The listing's "Mass of [A+0] ion" line shows the whole ion as 182.0779 with charge 2. [2M+NH4]+ and [M+H-H2O]+ go through the same path and need their own recomputed values. In the MSn three-step case, the negative second-generation product C5H8O4 moves up, from 132.0423 to 132.0428. In the two-pass heading, the 2+ precursor moves down by two electrons and the 1− product moves up by one. Values printed to two decimals, such as "A+0        91.04", 180.06 and 34.97, do not change, and neither do fractional abundances, since the electron only touches mass.

Many expectations elsewhere are hard-coded from the old constant. The CLI listing tests, the glucose listing drawing test, and the product and precursor-scan files need updating. So do the MSn file and the adduct table in the isotope label tests. In this file, the adduct m/z table, the [M+2H]2+ listing line, the PEPTIDE [A+0] mass (now 800.367141), and the extended-notation [13C]2 glucose mass (now 182.069511) all change. The comments that explain each number by hand must cite 0.000548579909065 and the new sums, so readers can redo the arithmetic.

For the tests, I want each expected value to be the hand result to full double precision, checked at 1e-9. A one-off rounding can then no longer hide a wrong constant. The important set is one positive, one negative, one doubly charged and one multi-atom adduct, plus the PEPTIDE case, which checks the `formula --peptide` path. The printed headings should be pinned to their exact text at four and six decimals. That catches both the constant and the formatting.

I also need to grep for any other copy of 0.000054858 or 5.4858e-5 in source or docs. That would probably include help text or a documented table of constants. A second copy would silently keep some path on the old value.